The tests pin down where the shared field dati.DeclinazioneSole is left after each drawing routine: just past 23.445, exactly -23.445, or untouched. That value is a side effect of how the declination loops are written. The tests should check only what gets drawn, so the loops can be reworked without breaking them.

Many drawing routines, such as the equinoctial substyle on a plane, the hour lines, the Asr and Qibla curves and the almucantarats, run their declination loop on dati.DeclinazioneSole directly. The tests then check where that variable ends up: past 23.445 but by less than a step, exactly -23.445 when the substyle is off, or unchanged at 7 when no loop runs. Those checks tie the tests to a leftover loop counter rather than to the output. They will break as soon as the loops use a local variable, which is the direction the code is going. In this file I drop the checks that the variable ends past 23.445 in TheSubstyleDots, and the else branch expecting -23.445 in ThePointStepIsBounded.

I keep the checks on the points themselves. These are the slope-line check and the substyle and equinoctial point counts. Elsewhere, where the final value stood in for "the whole year was sampled", I replace it with something drawn. The Italic-hours test can check that every sample's sun lies on -23.445 + 0.05k. The Qibla test can check that the last sample's declination is within 0.005 of 23.445 in absolute value. The coarse one-in-a-billion fraction can check that nothing is drawn on "Temp". Simply deleting those would lose real coverage of the sampling.